The main window has three rough edges. Dragging a scroll bar's thumb does not move the preview along with it; the preview should follow the thumb during the drag, and the drag should count once the thumb is released. A scroll bar with nothing to scroll should still draw its arrows, greyed, rather than appear as a blank strip. Finally, a source text box holding one very long line stutters, because the blinking caret forces a costly redraw at every blink. The caret should stop blinking while such a box has focus, and normal blinking should return when focus moves elsewhere.

The window test drives the two preview scroll bars, HSBar1 and VSBar1, through SetValue and reads their state back with bars(). It never presses a thumb, so nothing checks what the preview does while the user drags. I want the test to set setSliderDown(true) on both bars, pull each sliderPosition back by ten, and then require Pic2 to sit at (-90, -20) before either bar is released. That only passes if the window reacts to slider movement itself rather than waiting for a value change, which a bar without tracking emits only on release. The window code that does this still needs a look. After release, the drag becomes the value. The later wheel check therefore moves from -78 to -68 on the vertical bar and in the matching slot of the bars() list, with the horizontal entries unchanged at 0.

For the unusable bar, the test already grabs VSBar1 and compares it before and after a range change. A blank image would also pass that comparison. So I also want to require that some pixel differs from the one at (0, 0), which shows the greyed arrows are actually painted. It is a weak check, but it fails on an empty strip, which is the fault I care about, without fixing exact colours that depend on the style.

The caret is the largest part. Its blink comes from the application-wide QStyleHints cursorFlashTime. Turning it off only inside the long-line box means setting that hint to 0 when the box gains focus and putting the old value back when focus leaves. Restoring it matters as much as clearing it, because otherwise every other field in the program stops blinking too. The test records the starting flash time and asserts it is positive, since on a platform that never blinks the check would prove nothing. It then fills TxtSrc with 20000 copies of 墨, gives it focus through framed, which probably moves focus as it checks the frame, and expects 0. After focusing Pic1 it expects the original value again. Using a wide CJK character keeps the line costly to lay out. The threshold length itself lives in the window code, and I will not pin it here beyond the fact that 20000 characters exceeds it.

Some edge cases still need a look in the window code. Text could be pasted into the box while it already has focus, and focus could move to another window. In both cases the hint should not be left at 0. The test covers only the plain path of focus in and focus out.

The only new include the test needs is QStyleHints. The remaining expectations stay as they are, including the frame checks around TxtSrc, Pic1 and HSBar1.